Three things are wrong with printed and saved graphs. Dotted and dashed curves on paper come out as hairlines, so their pattern does not show. A saved picture has an uneven, fixed-ratio frame around the drawing: too much white on some sides, and sometimes too little room for long tick numbers. When a slope field or phase plane is drawn beside a family of curves, the family's lighter members look like the field's grey, so the two cannot be told apart. Pictures should have the same small margin on every side, and these curves should stay readable.

On paper, `beginOnPaper` sets `curveWidth_` equal to `penWidth_`. That is the rounded value of dpi / `PenPerInch`, or 0 when it rounds to one pixel or less. At ordinary resolutions the curve is therefore a hairline, or only a pixel or two wide, and a dot or dash pattern that scales with the pen collapses into something like a solid line. I will keep `penWidth_` for the frame and grid, and give curves a floor that scales with the device. That floor is the ceiling of dpi times a minimum width at 96 dpi, divided by 96, and the larger of that and `penWidth_` wins. I use the ceiling so the width never rounds below the minimum. This needs `<cmath>` and `<algorithm>`, and I should check the includes. A test should run several resolutions (96, 254, 600) and require `curveWidth()` to be at least 1.5 × dpi / 96.

The uneven margins come from the picture code. It guesses a frame from a fixed factor and shifts the drawing by one character width. To place a picture with an equal margin, that code has to know where ink actually landed. I will have the renderer collect a bounding rectangle. Every label box that `drawLabelAt` already fills white goes into it, and the axes' box probably has to be joined wherever the axes are drawn. `beginOnScreen` and `beginOnPaper` reset the rectangle to a null `QRect`, so a renderer used twice starts clean, and uniting with a null rect simply takes the other. Measuring text metrics separately in the picture code would duplicate the layout, and scanning the rendered image would be slow. A test should render pictures and check that the non-white ink leaves about the same margin on all four sides. It should cover axes at the frame, axes through the origin, and long numbers without a legend.

For the field, `replay` draws it before the curves in its usual calm grey. A lighter black, as a family's other members are drawn, is nearly that grey. I will change the colour only when some curve is faint, found with `std::any_of` over `isFaint`, and pass that to `drawField`. A field beside ordinary curves keeps its usual grey. A test should check that the colour used beside a family differs from every style pen and from each style's faint pen.